The expression that builds the portal token file path in the Wayland backend's stream-open hook is wrapped awkwardly and does not follow the project's usual formatting. It should be laid out cleanly so the code reads consistently, with no change in what it does.

Inside the TWaylandBackend constructor, hooks.Open builds tokenFile by joining FFiles->StateFolder(), "/portal-", either "window" or "monitor" depending on whether type equals kSourceWindow, and ".token". It then hands that string to a new TPortalStream. The statement is split over three lines. The break comes right after the equals sign, and ".token" starts a line of its own. This looks like an older formatter style, and it is harder to scan than the layout used elsewhere.

I will rewrap it so the first operands sit on the declaration line and the ternary plus ".token" continue on a line aligned under them. That is how the current formatter would probably lay it out. The tokens stay the same and keep their order. The parentheses around the ternary stay, so the string that comes out is identical and nothing about behaviour changes. No other code depends on this, and nothing new needs a test. A build and the existing tests are enough to confirm that.